When a client offers NTLM or Negotiate credentials to the proxy, no exchange with the sign-on service ever takes place. A connection that is not already signed on just gets the ordinary access check and then a challenge, so Windows single sign-on never succeeds. Such requests should go through the sign-on handshake, with the user recorded once it completes, and should be challenged only when the handshake is unavailable or fails.

In the NTLM/Negotiate branch of authenticate_line, the code sets auth_scheme and *sso. It accepts the connection only if auth_state is already SSO_AUTHENTICATED and auth_user is set. Otherwise it falls through to check_and_setup, and anything other than REFUSED becomes CHALLENGE. Nothing ever moves a connection into the authenticated state, because the exchange is missing. I'll add a function pointer, access_sso_hook, that start-up fills in; the startup code calls ntlm_relay_start. Keeping the relay behind a pointer keeps the access code free of the gateway, and leaving it null gives the present challenge behaviour.

I call the hook only when the connection is not already signed on. Afterwards, the existing check of auth_state and auth_user decides the outcome, so I ignore its 200/407 return. One edge case matters: the handshake can replace the request in conn->header, and access_client_address returns a reference into the connection. So I copy the address into a std::string before the call. Tests should cover three things: a null hook still challenges; a hook that signs on yields the user and DN; and an already signed-on connection skips the hook.